The report tests and the report benchmark each keep their own copy of the four stream-class registration calls (frame, controls, chart, report), plus their own once-guards. These copies can drift apart. Every report test and benchmark should go through one shared registration path, so adding a class family later means editing one place.

Right now RegisterClasses in the test support file calls frame::RegisterFrameClasses, controls::RegisterStreamClasses, chart::RegisterChartClasses and report::RegisterReportClasses inside a std::call_once, and then registers TTestReport. The benchmark's RegisterOnce repeats the same four calls under its own once_flag. Both files also pull in the four registration headers only for these calls. I want one RegisterReportFormClasses in the reporttest support code. The benchmark calls it directly. RegisterClasses keeps its once-guard and calls it before adding TTestReport, because the benchmark doesn't need the test-only class.

The new function has to be safe to call repeatedly and from both paths. Probably it keeps its own call_once internally, and that needs checking. Once the helper exists, the unused includes and the benchmark's mutex include can go. While I'm in here, the unused kTolerance constant in another test file can go too. Tests should confirm that forms still stream in after the helper runs, and that calling both entry points doesn't double-register anything.